When a regular customer phones in the same order as last time, the clerk has to type every line again: each product, its quantity and the toast split. This is slow and leads to mistakes. The sales order entry window needs a "複製上次訂單" command, reachable from the window's own menu and with Ctrl+K. While a new order is being added and a customer is chosen, it should fill the lines from that customer's latest stored order. Prices and kinds should be today's, as if the clerk had typed the products. If there is nothing to copy, a clear status message should say so.

Today the order window builds lines only from what the clerk types or picks with the product pick list. The order rules (m_rules) fill in price, kind and amount when a product code and quantity go into the lines dataset. The toast columns are editable only when toastCutsEditable allows it. Nothing reads an earlier order back into a new one, so a repeat order is typed from scratch. The tables object already offers latestOrder(customer), and there is a line reader with OrderTables::keyOf that positions on an order's lines. That is the data I need.

I won't copy stored price or amount fields. Instead I'll read only product, quantity and the three toast parts from the stored lines, then append them to m_rules->lines() field by field. That way the rules do the same work they do for typed keys: today's price, the kind, the amount, and the split validation. The order station code already has a StationLine shape holding product, quantity and cuts, so I'll collect into that rather than invent another struct. The toast parts are stored as numbers, so I'll round them to whole ints. I'll skip rows with an empty product. The reader's range must be cancelled on every exit, including when a field read throws, so the loop goes in a try block that cancels and rethrows.

Guards come first. The command works only in add state, and only with a non-empty, trimmed customer number from the active master record. Each failure gets its own red status message, including the case where the customer has no earlier order or it has no lines. Before touching the lines I'll make the detail grid finish editing and cancel any pending line edit. Then I clear existing lines by deleting from the first until the dataset is empty, so the copy replaces rather than appends. The toast columns are set only when m_rules->toastCutsEditable() is true, otherwise the split would be rejected or meaningless. The work runs inside guarded so database errors surface the usual way, and afterCommand(List) refreshes the form either way. On success a navy status shows the source order number and how many lines were copied.

The key binding is the tricky part. A QLineEdit has its own Ctrl+K (kill to end of line), which would win over a window shortcut while an edit has focus. So the action gets a WidgetShortcut context, which makes its shortcut text show in the menu without firing from the edits. The real handling goes in the existing eventFilter. There I catch both ShortcutOverride and KeyPress for Ctrl+K, but only when the watched object is the current focus widget and that widget is this window or inside it. Accepting ShortcutOverride stops the edit from claiming the key. The command runs only on KeyPress, so it fires once. This probably relies on the filter already being installed on the child editors, and that needs a check.

The header needs the action member, a QAction forward declaration, the public copyLatestOrder, and an accessor so tests can reach the action. The file comment should mention the command too. The new includes are QKeyEvent, QMenu and the order station header.

Tests should cover several cases. Outside add state, and with no customer, nothing changes and the right message shows. A customer with a stored order gets the lines replaced, with today's price from the product, the stored quantity, and toast parts only on the toast line. A customer with no earlier order gets the "沒有上次訂單" message. Ctrl+K pressed while a line edit has focus runs the copy once and leaves the edit's text alone. The menu action triggers the same command.